When a Refresh, or a retry, is started while an earlier weather fetch for the same place is still out, the earlier fetch's result arrives first and is treated as the answer to the newer one. That result clears "Updating..." while the newer try is still running. If it is a failure, it puts its error on the status line and counts toward the retry backoff, even though a newer try already stands in for it. Only the newest try should end "Updating...", report an error, or count as a failure. A late record is still worth showing.

Right now applyWeatherResult drops results for a place that is no longer shown. Any other result unconditionally sets fetchInProgress to false. It then either applies the record or, with no weather, writes the error to status and feeds the retry logic. Nothing ties a result to the request it answers. Requests are queued through requestWeatherUpdate, and the worker answers them in order. When the person hits Refresh during a pending scheduled or retry fetch, the older answer comes back first and is taken as the answer to the new one.

I want to number each request. requestWeatherUpdate increments a first-thread counter, newestWeatherRequest, and stamps the value into the WorkRequest. The worker copies it into the WorkResult as request; that pass-through in the worker still needs adding and checking. A result is the newest when its request number is at least newestWeatherRequest. A failure that is not the newest is simply dropped, so the newer try reports and counts its own outcome. A record that is not the newest is still newer than what is displayed, so I apply it, but I leave fetchInProgress set. Comparing places alone would not work, because both tries are for the same place. The worker answers in order, so a plain counter is enough. The existing early return for places no longer shown runs first and keeps its own fetchInProgress handling. I also update the retrySoon comment so that a reply cut off part-way counts as unreachable.

The test should extend the clock steps in two ways. First, a 503 answered late while a newer try is out keeps fetchInProgress true and leaves the status text alone. Then the newer try's own failure sets the error and schedules its retry. Second, a late 200 keeps "Updating..." while clearing the error, and the newest 200 then ends it. Each step should check both fetchInProgress and status.